The AVC-Intra movie and frame tests decode every fixture movie with ffmpeg on each run to get per-frame MD5s. That decoding costs more than the tests that compare against it. The reference MD5s should be computed once per cached movie and reused, including when tests run in parallel.

Today, `DecodedFrameMd5s("-i " + ShellQuote(path))` runs a full decode every time a parameterized case asks for its movie's expected hashes. Two test suites call it for the same fixtures, and adding more XAVC cases makes this worse. The fixtures already sit in a cache directory, so the hashes can live beside each movie in a `.framemd5` file. I'll add a helper that takes the `MediaFixture`. It reads that file line by line and returns the lines if there are any. Otherwise it decodes, writes one hash per line, and returns the hashes. A missing or empty file simply means a decode is needed.

I'm not hashing lazily inside `DecodedFrameMd5s` itself. It takes arbitrary input options, not a movie with a stable path, so it has nothing natural to key a cache on. Tests may run concurrently, so a reader must never see a half-written file. I'll write to a name suffixed with `getpid()` and then `rename` it into place. Two writers racing to the same file just overwrite it with the same content. Both callers switch to the new helper. The existing size assertions against the packet counts are kept, and they will catch a stale or short cache file.